When the editor window is resized, or reopened with a stored size, some platforms' window layers repaint while the surface is still resizing. Controls then draw at their old scale into the new size, which shows as a flash of wrongly scaled or misplaced controls. Controls should already know the new scale before the window takes its new size. The existing rule stays: during a live corner drag with deferred bitmap rescaling, controls are not told until the drag ends.

Today both ApplyStoredSizeOnOpen and ApplyResize call graphics_.ResizeSurface before NotifyControlsOfScale. If the window layer paints synchronously inside the resize, controls still hold the previous scale and draw wrongly for a frame. The fix is to swap the order so the notification comes first. In ApplyStoredSizeOnOpen that is simple: RenderImages stays first when rescaleBitmaps_ is set, then controls are notified, then the surface is resized, and reopenNeeded_ is cleared as before.

ApplyResize has three branches that differ only in whether images are rendered and whether the notification is skipped. Rather than reorder each branch, I collapse them. Images render when rescaling is on and not deferred. Controls are notified except when rescaling, deferral and liveDrag_ are all true. ResizeSurface runs last in every case. One difference to watch: the old immediate-rescale branch rendered only when scaleChanged was true, and the merged form renders whenever rescaling is on and not deferred. I need to check that scaleChanged has no other job in ApplyResize, and that RenderImages is cheap or skips work when the scale has not changed. A test should use a graphics stub that records the scale the controls see when ResizeSurface is called, in each path. It should also check that no notification happens during a deferred live drag.